The sign-in controller stores the signed-in user's record in the catch-all `Global` holder and saves it through `Global::SaveProfile`. That ties sign-in to an unrelated grab-bag of app state. The signed-in user's profile should have a dedicated authentication-side owner, so pages stop depending on `Global` for it.

Today `_signIn` parses the 200 reply body into a `SignInResultModel` and assigns it to `Global::profile`. It then calls `Global::SaveProfile` with that same object, which pulls all of `Global.h` into this controller. The profile, search, detail and result-list pages read or write the same static the same way. I'm moving ownership to a `SignedInUser` class under Core/Authentication, with a mutable `profile()` accessor and a `save()`. Each page then includes that header instead of `Global.h`.

I'll keep `Global::profile` alive as a reference bound to `SignedInUser::profile()`, and have `Global::autoRecommend` forward too. Code I haven't converted yet will then see the same object and won't keep a stale copy. I still need to check where `Global::SaveProfile` ends up, because the two save paths should not drift. Static initialization order for that inline reference also needs a look. A test should pin down two things: a successful sign-in makes the parsed record visible through both names, and it is persisted. It should also confirm that non-200 replies return nullopt without touching the profile.